Password hashing and checking run directly on the request thread with no limit. A burst of login or registration requests can tie up every worker on bcrypt while ordinary requests wait. I want this work capped. When there is no room for it, the login or registration request should get a prompt "server busy" answer instead of queuing. A login for an unknown account must still take as long as one for a real account. The account and session helpers should also depend on the narrower request context rather than the whole application object.

Today the account helpers take an `App&` and reach the database through `app.DB->`. `createUser` calls `hashPassword` inline. Login, in the handler, either calls `checkPassword` on the stored hash or `burnPasswordCheck` when no account matched, so both paths cost one bcrypt check. All of that happens on whatever thread serves the request. Nothing limits how many bcrypt computations run at once, so a burst of sign-ins can occupy every worker.

The context now carries a hashing pool whose `call` returns an optional: empty when the pool has no room, otherwise the callable's result. I route both bcrypt paths through it. For login I add a helper next to `burnPasswordCheck` that takes the stored hash, or an empty one when there is no account. Inside the pool it either burns a check or runs `checkPassword`, and it returns an optional bool. Keeping the burn inside the same pooled call matters. If the missing-account path skipped the pool, it would answer at a different speed, or be refused at a different rate, than the real path. That would reveal which logins exist. Passwords that fail `passwordHashable` return false before the pool is touched. They can never match, and spending pool capacity on them gains nothing. Both the known and unknown account cases skip the pool in that situation, so timing stays uniform.

I could instead have the handler call `ctx.Hashing.call` itself around the old branching. A single helper is better, because the "spend the same time without an account" rule then lives in one place next to `burnPasswordCheck`. The handler just maps "no answer" to a busy error, and maps "no user or false" to invalid credentials with the usual delay. The busy answer gets no login-failure delay, since it says nothing about the credentials. For `createUser` I wrap `hashPassword` in the pool. A full pool becomes a new `Busy` error kind, returned before anything is inserted. The register handler's old two-way mapping then has to become a switch, so that busy reaches the client as server-busy and not as "email taken" or a generic error.

The switch from `App&` to `const Context&` runs through `userByID`, `authUser`, `findUserForLogin`, `createUser` and `needUser`. The header has to include the context header instead of the app header. `needUser` captures the context by reference in the returned handler, as it did with the app. The context therefore has to outlive the registered routes, and the routing setup probably needs a look to confirm that. Every other caller of these functions, such as device login and the admin code, needs the same signature change.

Two small cleanups fit here. `bearer` lowercases its token with a hand-written loop, and a shared `text::asciiLower` does the same thing. There is also a dangling comment about Unicode white space at the top of the anonymous namespace, and it describes nothing. I remove it.

Tests should cover these cases:
- With the pool saturated, login answers server-busy for both existing and unknown accounts.
- With the pool saturated, registration answers server-busy and stores no row.
- With room in the pool, an unknown login still performs a check and gets invalid credentials with the delay.
- An unhashable password is rejected without occupying the pool.
- A correct password still signs in.
- A mixed-case bearer token still authenticates.